Exporting a transcript for a recording whose title is not ASCII (for example one with an em dash, Serbian diacritics or Japanese characters) needs end-to-end coverage against the sandbox service. The downloaded file should carry exactly the recording's title plus the format extension, not a mangled or ASCII-stripped name. Users name recordings in their own language and expect the exported file to match. The upload/transcription test against the sandbox should confirm this.

The sandbox test currently uploads a file, checks the recorded name and duration, and checks that a bad upload is refused with a 400 and a message. Nothing exercises exporting a transcript whose title is not ASCII. My understanding is that the service sends both an ASCII fallback filename= and an exact RFC 5987 filename*, and the client should prefer filename*. A unit test on header parsing alone would not show that the real service and the client agree, so I want a round trip through the sandbox process. I write a PCM file named with a mixed title ("Sastanak — Čačak 日本") and upload it with AudioApi::uploadSingleFile. Transcription is asynchronous, so I poll the sandbox admin endpoint "/__sandbox/state" with QTRY_VERIFY_WITH_TIMEOUT until that recording's first transcription reports "completed". Then I export through TranscriptsApi::exportFile("txt", id) and compare ExportResult::fileName with the title plus ".txt", and check that the bytes are not empty.

I also want the StubServer to stop answering held requests after their client has disconnected. Responding on a dead socket is probably what goes wrong in tests that cancel or time out. I keep a QPointer to the socket with each held entry and respond only when it is still in ConnectedState. The header comment should say that such requests are dropped.